On the group profile screen, the camera icon on the avatar badge is drawn in the current theme's accent colour. The badge is white in both themes. In dark mode the dark theme's accent may lack enough contrast against white, so the icon becomes hard to see. The icon should stay clearly visible whichever theme is active.

Right now applyLook fetches VeyTheme::of(this) and tints the camera pixmap with that theme's palette.primary. The badge stylesheet, though, hard-codes a #FFFFFF background with a rounded border, so the ground under the icon never changes. The accent changes with the theme, and the dark theme's accent is probably tuned for dark surfaces, so on the white badge it probably lacks contrast. The cause is a mismatch: the icon follows the theme, but its background does not.

I don't want to make the badge follow the theme, because the white ring is what sets it apart from the avatar. I'll tint the camera from VeyTheme::lightPalette().primary, the light theme's accent, and leave a comment saying why. That removes the only use of the local theme variable, so it goes. The enter button still uses IconRole::OnAccent and stays as it is. A contrast test should check the light palette's primary against white at the graphic threshold.